The command-line converter has its own code for sending converted files to a connected player. It builds a PSP or an iPod sender itself, while the desktop worker goes through its own shared path. The command line should send to a player the same way the desktop worker does. It still needs the full send outcome for each file, including where the file landed, so it can report results and mark records after the iPod database is written.

ConnectedPlayerSender already picks an IpodSender or a PspSender from the PlayerRoot. Its send() returns only an optional problem string, and the SendOutcome is collapsed by the file-local helper problem_of. The command line's options.send callback wants the whole SendOutcome: the convert code later checks record.sent->sent(), and the new header comment speaks of the path where the file landed. So the shared sender cannot replace the hand-rolled optionals as it stands. I'll add a public send_file that returns the SendOutcome from whichever sender is present. send() then calls it and turns the outcome into nullopt or the moved reason, which makes problem_of unnecessary. I'm adding a second entry point rather than changing send()'s return type, because send() overrides the PlayerSender interface the desktop worker depends on.

On the command line, the sender has to be emplaced after the InterruptWatcher, as the iPod one is today. This is because constructing it reads the iPod database and may start GLib threads. The PSP sender is now built later than it was, so I should check that no send can run before emplace. finish() now runs for a PSP too, so its result there should probably be a no-op. A test should pin down that send_file returns the outcome with its reason, and that send still maps success to nullopt.